The comments around the loudness planning no longer match the code they describe. One names a `peaks` parameter that is really `peak`, and suggests a gain per stretch where there is one. Another describes the limited runs' make-up gain in a way the loop probably doesn't follow. Readers tuning loudness need comments that say what actually happens.

`MeasureMix` takes a single `double gain` and a `double* peak`. Its comment, though, says "each stretch scaled by `gain`" and tells the reader that `peaks` gets the highest true peak. Both suggest a per-stretch array that isn't there. I'll reword it to say the mix is scaled by `gain` and to name `peak`. In `PlanLoudness`, the comment above the limited runs says the make-up shrinks "less for each run as the limiter takes more". The loop runs while `shaping.limit` holds and `run` is under `kLimitedRuns`. What it aims for is probably getting the measured loudness within tolerance (likely `kLoudnessTolerance`), not a shrinking step, so I'll say it keeps adjusting until the track comes close enough. I'll still re-read the loop body to confirm that stopping condition before settling the wording.

This is comment-only, so no behaviour changes here and nothing new to test. Building is enough, and the existing loudness tests should pass unchanged. The mixing-side work elsewhere, the AVX2 copy of `AddScaled` and skipping the ease when only fading, doesn't touch these comments.